When the player shuts down, it clears the media system's owner and then releases it. Chain work still running on the event thread, such as the next item being prepared, can hold the last reference. That work then keeps running after the program unloads modules. Clearing the owner should wait, within a time limit, for that pending event work to finish.

Today SerialWorker only offers Stop, which drops queued items and ends the thread. MediaSystem::SetOwner just swaps the owner slot. So when the owner leaves, a follower being built on the events_ thread, for example one whose reader is stalled, keeps going. It may hold the last reference and run in a module that is already gone. Stopping the worker is not right here, because it would throw the queued work away. What I want is to wait until everything queued before the call has run and been let go. I'll post a manual-reset Event as a marker behind the queue and wait on it with a timeout. This relies on the worker releasing each item before taking the next.

Edge cases: if there is no started thread or stop is already set, the call returns true. On the worker's own thread it must return false immediately, because otherwise the work ahead could not run while it waited. SetOwner(nullptr) uses OwnerSlot::kSettleLimitMs as the limit, and the interface comment needs updating to match. A test should stall a slow reader, release it after a delay from another thread, and check that SetOwner(nullptr) only returns after the release.